Checking collision for a sprite or animation slot builds an alpha mask from the slot's texture. For a very large texture the mask's buffers may not fit in memory, and at the moment the failed allocation escapes as an exception and can bring the whole program down. A collision query should never crash the program. When there is no memory for a slot's mask, the slot should simply have no mask and collide with nothing. Other slots and later drawing must keep working as before, including the GL texture binding that was active before the query.

When `VoruRERarudeve::collision_mask` sees a slot without a cached mask, it binds the slot's texture and reads its width and height. If both are positive, it allocates a `std::vector<uint8_t>` of at least 64 bytes and at least width times height. It then reads the alpha plane into that vector with the pack alignment set to 1, and stores a `std::make_unique<CollisionMask>` built by `make_collision_mask`. Afterwards it rebinds the previously bound texture and returns `cached.get()`. The vector, the unique_ptr and whatever `make_collision_mask` allocates inside can all throw `std::bad_alloc`. Nothing catches it, so the exception skips the rebind of the previous texture and leaves the collision entry point on the way up.

I'll put the whole width/height block inside a try and catch `std::bad_alloc` alone, resetting `cached` in the handler. With the catch, the rebind after the block still runs, and the function returns a null pointer. Callers probably treat a null mask as "no pixels", which gives the behaviour I want: the slot collides with nothing. That still needs a look in `collide`. I'm catching only `bad_alloc` and not every exception, so real logic errors still surface. This matches how `PolyBatch` now handles running out of memory: `reserve` reports failure and `add` drops the vertex rather than throwing. Resetting `cached` matters in case a partial assignment left some state behind. It also means the next query tries again, which is reasonable because memory may have come free by then.

On pack alignment: if the allocation fails, it fails when the vector is built, before `glPixelStorei` changes anything. If `make_collision_mask` throws later, the alignment has already been put back. In both cases the GL state stays consistent. I need to include `<new>` for `std::bad_alloc`. The reflowed signature of `animation_collision` is only formatting, and I'll keep the header in step with it.

A test for this is awkward because it has to force the allocation to fail, for example with a replaced `operator new` that throws for large sizes. It should check that `sprite_collision` returns 0 instead of throwing, that the previously bound texture is bound again afterwards, and that a normal slot still gets its mask and reports overlaps.